Dates that name the same moment in different zones compare equal under find, but they hash differently. A hashed lookup in a map or a find can then miss a date that a linear comparison would match. Equal dates should hash alike, whatever zone they are written in.

Today hash_cell has no date-specific handling that I can point to, so a date probably hashes by its raw words. Those words hold the calendar day in the written zone, the time in UTC and the zone, so 1-Jan/10:00+02:00 and 1-Jan/08:00 get different hashes. date_compare under CMP_FIND also goes through a day-scale tolerance path, which is not exact, and a tolerant equality can never be matched by a hash. I want one canonical reading of a date's moment that both sides use. That is the UTC day number plus the seconds into that day, in the range 0 up to 86400, with -0 turned into +0. I declare date_instant in the header beside the field accessors. find and == then compare that pair exactly, the way float! does, and the hash mixes the same pair.

The time can sit outside its own day by up to the zone's offset. One step of plus or minus 86400, moving the day by one, brings it back in. Ordering comparisons keep the existing path. Tests should cover two dates in different zones naming one moment that hash alike and are found in a map. They should also cover a time of -0 against +0, and a date just past midnight in UTC whose written day is the day before.